The shot, bomb-volley and muzzle-flash globals carry start values in their declarations, which repeat what the object reset and new-game set-up already assign. Every global should start at zero and get its values from that set-up alone, so they cannot drift apart.

Today gShotsAFrame, gShotsBFrame, gBombVolleyFrame, gBombVolleyActive and both muzzle-flash counters are written with a 0 initializer, and gShotsAArmed and gShotsBArmed start at 1. Each of these is an inline variable with static storage, so the zeros do nothing. The 1s are a second copy of start state that probably also lives in the object reset. Two places holding the same facts will drift, and a reader cannot tell which one wins. I will not try to keep the declarations in step with the reset, because that keeps both copies. Instead I drop every initializer and rely on zero-initialization, and I apply the same rule to the ship, power-up and bomb-shard globals.

The real risk is the armed flags: they now start at 0. I still need to check that the reset or new-game set-up arms both shot pools before the first frame can fire. If it does not, firing is dead until something else sets them. The same question applies to gPlayerAlive, which was 1, and gPlayerBankFrame, which was 3. A test should start a new game and check three things: both armed flags are 1, the ship is alive with bank frame 3, and the frame and volley counters are 0.